When a template nests bodies past the depth limit, the "ZKT:TAG with too many nested levels" error lands in inconsistent places. For an else branch it points at the elseif, and for a while loop it points at its expr attribute. For mixed shapes, which tag gets named depends on how the nesting is rotated. The error should always name the outermost tag still open, at its opening tag, the same way "with no matching end" does, so the report is predictable and points where users look.

Today tcParser::CheckValue refuses a value nesting more than kMaxNesting bodies. It reports at the location of the rule's first symbol, which can be the head, the expr attribute of a while, or the elseif. So the nesting test expects "At 1:19-1:40" for the else shape and "At 1:12-1:15" for while. For a mixed shape it can only check that the text contains " with too many nested levels", because the tag named depends on the rotation. I want the refusal tied to the opening tag of the outermost open body tag. I'll split the hook into three. AcceptsValue decides whether a value is refused. OpensBody tells the GLR side which grammar symbols open a body, using a table: zkt_item_head, zkt_if_head, zkt_foreach_start, zkt_while_head, zkt_call_head and zkt_capture_head. ReportRefusal is handed that opening symbol and its location. The driver side probably needs changes to track the outermost open body and pass it along; that still needs checking. When no opening is known, the name falls back to the value's own kind, or TEMPLATE.

In the test, the else case now expects "At 1:1-1:8 - ZKT:IF …" and while expects "At 1:1-1:11 - ZKT:WHILE …". The per-case comment needs to say the message stays the same however far past the limit the nesting goes. The mixed-shape branch can then compare exactly against c.past for every rotation, since the outermost tag is now the one named, instead of only searching for a substring.